The runtime-folder tests wrap nearly every string in QStringLiteral, including short paths, error fragments, titles and record texts. That makes simple assertions long and hard to scan, and it pushes some calls across several lines. These tests care about what the strings say, not how they are built. I want the file to use plain string literals wherever Qt converts them on its own, in line with the other channel and process tests being tidied the same way. Every test must keep checking exactly what it checks now, and the suite must still build and pass.

The runtime-folder test file builds almost every string with QStringLiteral. That includes the "/" returned by foreignFolder, the names handed to tmp.filePath, the expected values in DefaultPathFollowsTheEnvironment, the "another user", "symbolic link" and "not a folder" fragments passed to error.contains, and the title and record given to LocalChannel. None of these sit in a hot path. They are one-off test values, and the macro only adds noise. In RefusesAFolderOfAnotherUser the sendRecord assertion needs two lines only because of the wrapping.

My plan is to pass plain literals and let QString's implicit conversion from const char* do the work. Every target here already takes a QString or compares against one: QTemporaryDir::filePath, QString::contains, QDir::filePath, QString's operator== and operator!=, and the LocalChannel methods registerTitle and sendRecord. So the literals convert at the call, or compare directly. I also thought about a user-defined literal such as u"..."_s, but that adds a namespace using-directive to every file for no gain in a test, so plain literals are the lighter choice. This only builds while QT_NO_CAST_FROM_ASCII is not defined for the test targets. The sibling test files are moving the same way, and some of them pass Japanese text like "環境設定" as plain literals. That depends on the conversion reading UTF-8, so I should check the Qt version and build flags for the tests rather than assume.

One call has to stay as it is: the /tmp fallback check builds its expected value with .arg(::geteuid()). A bare const char* has no arg member, so that string keeps QStringLiteral. The same applies in the other files wherever arg is chained, for example the "OPPSEQ%1" sequence text. The EXPECT_EQ calls need a quick look. When the left side is a QString returned by RuntimeDir::defaultPath() and the right side is a char array, gtest's comparison uses QString's mixed operator==. That is fine, but the failure printout changes its form, and that is acceptable. The sendRecord line and the channel.open() failure checks keep the same semantics, and the "/" guard around the Velomira.sock existence check still skips the check when the test is not running as root.

The other test files get the same treatment. On the way, I'll drop includes and helpers that no longer seem to be used there. In the process test, sys/stat.h and unistd.h probably have no remaining users. In the channel test, the leaveStaleSocket helper probably has no callers. I need to confirm both with a build before I delete anything. This file keeps its use of ::geteuid and ::chown, so its POSIX includes stay.

Behaviour has to stay identical. Runtime paths, error fragments, socket file names and the 0700 mode check in CreatesAMissingFolderPrivateToUs all keep their values. Only how the strings are spelled changes. I'll also leave formatting alone except where a call now fits on one line.

No new test is needed, because the change is to test code itself. The proof is that the whole suite compiles and passes as before. That includes the root-only branch of foreignFolder, which chowns to 65534, and the non-root branch that falls back to "/". I want to run it once as a normal user and, if possible, once as root, so that both branches of RefusesAFolderOfAnotherUser still compile and hold.